Only one kept (recovery) appraisal can exist at a time, and this causes trouble. If the user answers N to deleting an old kept appraisal, the new appraisal is then not kept at all. If removing or moving aside the old file fails, keeping quietly stops for the whole session. A failed removal is never reported. Two kept appraisals, whether from separate runs or a crash, cannot both be offered.

Every kept appraisal should be offered in turn at start-up. The new appraisal should always be kept on its own. Any failure to remove a kept file should be told to the user, not swallowed.

Today `offerSavedAppraisal` calls `loadRecoveryFile`, which knows one file, `recovery::kFileName`, and reports None, Unreadable or a saved appraisal. The result is folded into `offer.mayKeep`, and that flag decides whether the `RecoveryKeeper` writes anything for the new appraisal. An unreadable file is moved aside, and keeping survives only if the move worked. A confirmed deletion keeps only if `removeRecoveryFile` succeeded. A declined deletion sets `mayKeep` to false outright, and the prompt even warns "this appraisal is then not kept." The cause is the fixed single name. The new appraisal would overwrite the one the user wants to hold on to, so the only safe choice is to stop keeping.

The fix is for each kept appraisal to live in a file of its own, claimed by the run that holds it. I'll use `claimRecoveryFiles`, which hands back a vector of `FoundRecoveryFile`, each with a claimed `file` and an optional `saved`. I loop over them. A file with no `saved` is unreadable, so it is moved aside through its own `moveAside()` and reported under its own `name()`. When the user continues one, I move both `saved` and `file` into the offer and stop. When the user confirms deletion, I call `remove()` on that file. When the user declines, I `release()` it so it stays for the next start. The keeper no longer takes a flag; it creates its own file on first save, or reuses the continued one through `resumeFrom`. I considered keeping `mayKeep` and only reporting errors, but that would still lose the new appraisal whenever the user keeps an old one, which is the complaint.

Error reporting needs a shared shape. The old `tellUnreadable` hard-coded three rows. I'll factor a `tellUntilAKey` that draws the box, writes the given lines every other row from row 7, and waits for a key. `tellUnreadable` then takes the file name. A new `tellNotRemoved` says the file could not be removed, gives the error message, and says it will be offered again at the next start. The runner also needs `tellNotRemoved` after output, when `keeper.discard()` now returns an error code. So it sits outside the anonymous namespace, needs a declaration in the header, and sets its own colour because its caller's state is unknown. The deletion prompt drops the sentence about this appraisal not being kept, since that is no longer true.

On edge cases: after a `break`, the remaining found files are never visited. I need to check that a `FoundRecoveryFile` destroyed unvisited gives up its claim the way `release()` does, and does not delete the file. Otherwise continuing one appraisal would lose the others. Several unreadable files each get their own notice in turn. A removal failure no longer disables keeping, because the new appraisal writes to a different file anyway.

Elsewhere, `RecoveryOffer` loses `mayKeep` and gains `file`. The caller becomes `offerSavedAppraisals` and passes `offer.file` into `resumeFrom`. This file stops including the recovery file and format headers directly, so the header that declares the new types probably has to bring them in. The F2 and report-failure paths in the runner use the keeper's new return codes.

Tests should pin down several things. Two kept files are offered one after another. Declining both leaves both in place, and the new run still leaves its own kept file. Continuing the first leaves the second untouched for a later run. An unreadable file is named in its notice and moved aside. A failed removal shows the "could not be removed" box and the file is offered again on the next run.